The tests for dot bullets cover only the easy cases. They never place a bullet in the final slot of the table, and they never leave a freed slot that still holds its old words. The enemy-hit test also never puts a target in the last of the first 25 enemy records. An off-by-one at either end of a loop, or a check that reads the wrong word to decide whether a slot is in use, would go unnoticed. The tests should pin down these boundaries for firing, moving and bursting, striking and drawing.

In these tests, the word at offset 4 of a dot record marks whether the slot is live: 0xFFFF while the bullet flies, 0 once it is gone. The word at offset 6 counts the remaining range. Clearing a slot only zeroes that one word. The x, y and range words stay behind. Every existing test builds its records from a clean table, though. A routine that tested a non-zero x, or a non-zero range, instead of the live word would pass them all. The same gap exists at the edges. The range test uses record 0. The strike test puts its in-box enemies in low records, and its only record-24 enemy sits at x 300, outside the box, so that slot is never struck.

The fix is to reuse the existing tests at their boundaries rather than add new fixtures. In the firing test, I occupy slot 1 and then zero its offset-4 word, leaving a freed record with stale contents between the occupied slots 0 and 2. Whatever slot the test expects the new shot to land in, it probably now also shows that a freed record counts as free on its live word alone. That matters because stale data there must not make the slot look taken.

In the range test, I move the travelling bullet from record 0 to record 19, which the test treats as the last record. The frame-by-frame expectations stay the same: the live word stays 0xFFFF and the range counts down until the final move frees the slot and bursts it at the reached place. Next to it, record 18 is a freed slot with range 1 and owner 0. If the update loop moved or burst anything whose live word is 0, its x would change or an extra burst would appear. So I check that its x stays 150, and the existing burst expectations cover the rest. Running both range 1 and range 3 keeps the immediate and multi-frame paths covered.

For striking, I drop the out-of-box enemy 24 from the setup. After the existing assertions show that record 25 and the dying or dead records are ignored, I place enemy 24 inside the box and run another update. Enemy 24 must now be marked dying, with 0xFFFF at offset 0x26, and dot 0 must be freed. That catches a loop that stops one record early. Because the shot is consumed, I put dot 0 back before the "first of two in the box wins" part, so that part still starts from a live bullet.

Drawing gets the same treatment. Alongside the dot in record 3, I add record 4 at a fixed spot and free it. The expected screen is still built with only record 3's pixel, so a draw routine that painted freed slots would show a mismatch at every shift and background case.

The effects tests elsewhere have the same edge gap, and I close it the same way there. After the existing record-25 check, I clear the first effect, place enemy 24 and an effect in record 24, and expect the enemy dying and the effect gone. That test's in_play helper also needs the word at 0x52 set to 2, described as the projectile pattern after the state word. Without it, the player records probably don't look fully in play to the code under test. None of this should require any change to the routines themselves if they already handle the bounds correctly. If they don't, these tests will show where.